Today `kelhost edit-type` only runs the contract-type editor when a script file plays the user, and `--script` is mandatory. I want it to work with a real person at the screen as well: with no `--script` given, the editor opens in the Qt front end and the person edits and saves by hand. The exit status must still tell whether a save closed the editor. If there is no display, the command should exit with status 2 and do nothing. The script path must behave exactly as it does now. This lets someone try the editor interactively against a kelhost database, not only through recorded scripts.

Right now RunEditType does everything in one body. It creates the CKT through the class factory and calls RunScriptedCall with a lambda that runs EditContractDefinition. From the ScriptedCall it gets ran and raised from the host call, failure from the script, and whether the editor was shown and saved from the player's Displays(). Saved means the first display was closed by a `click cmdSave`. For a new type it also looks through call.written for the inserted type OID. All of that is tied to the script player, so nothing else can drive the editor.

For an on-screen run I need the same CKT setup and the same reading of the host call: ran, raised, typeOid and the new-type lookup. The differences are which user-interface service is installed and how shown and saved are found out. So I will pull the common part into RunEditor, a helper inside the anonymous namespace. It takes a runner, a function that gets the editor call and returns the HostCall. RunEditType then passes a runner that calls RunScriptedCall and keeps the ScriptedCall in a std::optional, so it can still fill failure, shown and saved from the player afterwards. The script behaviour stays the same.

For the screen I need a host call with an arbitrary service installed. RunScriptedCall currently opens its own ServiceScope. I will add RunHostCallWith(host, service, call) in the host_call code, which scopes the service around RunHostCall, and have RunScriptedCall use it. I considered installing the Qt service inside the editor helper itself, but putting it in the host_call code keeps the scope handling in one place and lets new-contract reuse it. new-contract probably gains the same optional `--script` and should go through the same path.

Shown and saved need another source on screen, because there is no script to read a closing action from. I will subclass ui::qt::QtService as EditorScreen and override ShowModal. It sets shown, runs the real modal, and only for the first form shown (the editor, not later message boxes or position dialogs) casts to frmFEditDefinitions and reads m_bSaved(). That flag records an actual successful save, which is a better signal than which button was clicked. It also matches the reworded header comment: "a successful save ended its display". A failed cast leaves saved false. `failure` stays empty for screen runs, and the header should say so.

The command has to drop the "--script is missing" check and update its usage string and comments. Without `--script` it must start the front end (StartScreen in screen.h) and return exit status 2 with nothing done if there is no display. The header needs RunEditTypeOnScreen, documented as requiring a running front end. Only the first ShowModal decides saved, so a nested dialog saved after the editor cannot flip the result.

For tests: the scripted edit-type runs should give the same exit codes and output as before, including failure lines and a non-save close returning 1. A test of the screen path needs to check that ShowModal records saved only from the first form, and that a missing display gives exit 2 without touching the database. A full interactive run probably cannot be automated, so it needs a manual check.